Fleet commands that work on several radios at once (for example `--ports 33-40`) need to report each radio's identification in the same form single-radio detection uses. Today that text can be built only from a complete detection result. The formatting also needs to work from raw identification bytes, without duplicating it.

`IdentificationText` takes a whole `DetectResult` and walks `result.identification` up to `result.identificationLength`. It writes each byte as two-digit hex, separated by spaces, and returns "nothing" when there are no bytes. When `result.largeFamily` is set and some printable text was collected, it appends that text in quotes. For the fleet work I want the same text for bytes that are not stored in a `DetectResult`. I don't want to fill in a dummy result for each radio, and I don't want to copy the formatting loop.

So the loop moves into an overload that takes a byte pointer, a length and a `largeFamily` flag. The existing function simply forwards its fields to it, and the header declares both. A zero length must still give "nothing". The printable suffix must still appear only for the large family. A test should check that both overloads give identical text for the same bytes, cover the zero-length case, and cover the large-family suffix.